When a tree copy fails part way, for example while updating an installation from a package, the files copied so far have already replaced their old versions and the rest have not. The installation is then a mix of old and new files that may not work together. A failed copy should leave every existing file exactly as it was. New folders may remain, but no new file and no temporary file should be left behind. The cost of the copy should stay reasonable compared with a plain `cp -rf`.

Today `CopyTree` walks the source and, for each file, calls `replaceFileAtomically`. That function writes the bytes, permission bits and modification time to a new file beside the target, fsyncs it, and renames it over the target. Each file is atomic on its own, but the tree is not. The header says so openly: on failure "the copy may be partly done". The existing test only checks a single file, so it never catches a tree left half old and half new.

I will split the per-file step into pieces. `stageFileBeside` writes the new copy next to the target and returns its path. `renameOver` and `removeFileQuietly` cover the rename and the clean-up. `CopyTree` can then stage every file first, and only when all are staged rename them over. If any staging step fails, it removes the files staged so far and leaves the targets alone.

Instead of an fsync per file, I flush once with `flushFileSystemOf` (syncfs) before the renames. That gives the same crash guarantee while avoiding thousands of fsyncs. The destination is probably on one file system, but a mount point inside it would need a look. A rename failing after others succeeded still cannot be undone, so the promise really covers failures before the rename phase. The header comment needs rewording to match.

The test should cover a tree with several files, not just one. a.txt is a normal file, b.txt is a link to /proc/self/mem so reading it fails mid-copy, and sub/c.txt is new. Since directory order is unknown, the test must check that both a.txt and b.txt keep their old bytes, whichever comes first. It must also check that c.txt does not exist and that no name containing ".qlcopy-" is left anywhere. A small benchmark against `cp -rf` will show what the staging costs.